The screen saver cannot play Flash movie slides or animated GIF slides. When a package contains one, there is nothing to play the movie, nothing to watch for its end, and no panel to show it on. These media slides should play in a panel placed on the screen, with the backdrop and logo drawn around it. When a Flash movie finishes, the show should move on to the next slide, following the slide's Duration setting.

Right now the window constructor sets up the hide timer and the synchronizer, and then goes straight to the screen-saver host events. Nothing exists to host a Flash player or run a GIF animation. The Flash logic itself is windowless: the Duration rules, watching for the movie's end, and placing the panel from the SWF header. I want that logic in its own class with an injected environment, so a fake player can test it. It should not live inside the window.

In the constructor I create the GIF animation and a black, auto-filled child widget as the display panel, hidden until a movie starts. I then fill the Flash environment. The player is made through platform::CreateFlashControl. Moving on early means firing the slide Timer after 1 ms, and repainting goes through a new RepaintDisplays. Random is reused, and the screen size comes from ScreenGeometry(0). Since the panel is a child of the window, the window owns it.

The header needs the new members, accessors and media-slide helpers. Tests should cover the three Duration cases (-2, -1, positive) and the missing-player error.